The byte-fill loop that stores A at HL, increments HL and loops on B appears twice: once inside the 0x0008 restart routine and once inline in body_2BCD. Both copies must keep the same stores, the same HL and B handling and the same cycle accounting. A fix to one copy can easily miss the other. We want a single shared piece of code for this loop, used by both places, with the emulated behaviour and cycle counts left exactly as they are today.

Right now restart_08 pushes the return address below SP, adds 11 cycles, and then runs a do/while loop. Each pass pokes r.a at HL, increments HL, decrements r.b, and adds 7 + 6 plus 13 or 8 depending on whether B is still nonzero. When the loop ends it adds 10 for the RET. body_2BCD saves HL and BC on the stack, adds 22, and then runs the same loop copied by hand. Afterwards it reloads BC from sp - 4 and adds the saved HL to DE. Having two copies is the whole problem. They match today, but nothing keeps them matched.

I'll pull the loop out into a small fill_bytes function that takes the machine, the registers and the tally. restart_08 will call it between its push-and-11 and its final 10, and body_2BCD will call it where its copy sits now. I could instead have body_2BCD call restart_08, but that would push a return address and charge the RST and RET cycles, which body_2BCD doesn't spend. So the shared piece has to be the bare loop and nothing around it. It has to stay a do/while so that B starting at 0 still counts as 256: the decrement wraps to 255 before the test. After the call B ends at 0 and HL has moved forward by the count, just as the inline loop leaves them, so body_2BCD's later reads of the stacked BC and HL are unaffected.

A test should check both callers. It should cover a fill with B = 0 (256 bytes), one with B = 1, and one where HL wraps past 0xFFFF. Each case needs the memory contents, the final HL and B, and the cycle tally to come out the same as before.